Running the code formatter over the bench source rewraps or realigns the `PositionsBench` FEN string table. That makes the table harder to scan and pollutes diffs whenever the formatter runs. The table should stay exactly as written while the rest of the file is still formatted normally.

The `PositionsBench` array in the anonymous namespace holds a long list of FEN strings, one per line. The list runs from the starting position through middlegames and small endgames and ends on a middlegame position, and the closing brace sits on the same line as the last entry. When clang-format processes this file, it may repack short entries onto shared lines or change the indentation and brace placement. The layout gets disturbed in a way that reads poorly for a list meant to be scanned entry by entry and extended one line at a time.

I could loosen the project-wide format settings, but that would affect every file to protect one table. Instead I'll fence only this array with clang-format off and on comments. The off marker goes after the descriptive comment, so the comment itself is still formatted. The on marker goes right after the closing `};` and before the namespace close, so everything outside the table is formatted as before. No behaviour changes. The strings and their order stay identical, so bench results should not change. A quick check is that running the formatter over the file leaves the table untouched.